The "could not find process" error names only the one emulator program this tool used to look for. It now attaches to several emulators: RetroArch, BlastEm, EmuHawk and Fusion. On Linux it also looks for Windows builds run under Wine. The message should list every program it looks for, so that users know which ones it supports.

Today NotFoundMessage loops over kProgramForms and joins kEmulatorProgramName with each form's programEnding, using "' or '" between them. The result only ever names one emulator, in its one or two spellings. Now that the tracker searches for several emulators, that loop no longer describes the search. Building the list from a per-emulator table would be possible, but the wording has commas and a final "or", and it mixes forms. Native Linux names appear only for retroarch and blastem. EmuHawk.exe and Fusion.exe exist only as Windows programs. So I write the two complete sentences out and pick one by kProgramFormCount. When it is 2 (Linux, with and without ".exe"), the message lists six names. Otherwise it lists the four ".exe" names.

The fake process API's kNotFoundMessage must be changed to the same text, because tests compare against it. The old ReportFindFailure in the connection code used processNamesText, so it probably needs to move to this message too. A test should pin the exact message a pass logs when no emulator runs, on each platform form.